The main window only ever uses a catalogue file that sits next to the application: browsing, importing and virtual drives all look there. The catalogue the user chooses, which can be a file elsewhere or a shared server, should be used by all of them.

Today FormShow gives up on opening the catalogue when locateCatalogue(applicationDirectory) comes back empty. db1Click uses that same lookup, with CD.db in the application directory as the fallback. BrowseQuery is built from the application directory and tacks on CD.DB itself. A server location has no file to find, so that early return would always report the catalogue as not opened. I want one accessor on the form, catalogue(), that resolves m_environment.catalogue against the application directory through catalogueLocation(). BrowseQuery, the import path and the disc tree storage then all take that one location. Having each caller rebuild the path again is what got us here, so I won't do that.

Once the accessor exists, the locateCatalogue check in FormShow has to go. The opening attempt inside the try block now decides whether the catalogue is opened. For a file, that attempt should throw through verifiedCatalogue. For a server, BrowseQuery leaves the check to the BrowseResult, which makes it on its own connection. The import also needs a branch for ConnectionLost. Tests should cover a configured file outside the application directory and a server location, and check that each is used for browsing and importing. They should also check that a missing catalogue still leaves catalogueOpened false.